Destination roots for a copy run (where a kept tree is mapped, and the generation root) live as mutable fields on the engine's shared state. Every operation reads them from there, and RestoreFolder sets them before starting. This hidden coupling means a restore silently overwrites whatever roots another operation had set. It also makes parallel copy workers depend on global state, and it forces tests to poke the engine state to get root-relative behaviour. The roots should be stated by each caller and travel with the copy, so that folder creation, metadata copying, generation rotation and restore all act on the roots they were given.

Today EnsureDestFolders, ForceDestFolders, CreateDestFolder, CopyFolderInfoChain and CopyFolderInfo take only the engine and paths. Where they need to know the destination root, they read it from engine.state(). CopyFolderInfo builds the mapped folder from state.DestRoot plus the stripped source path. CreateDestFolder asks WriteRootFor(engine.state(), …) whether the folder lies under a write root. RestoreFolder assigns DestRoot and clears GenerationRoot before it does anything, and the generation code (RotateGeneration, OverwriteSlot) calls CopyFileBuffered, which probably reads the same fields. That makes the roots effectively global for the length of whatever runs next.

This is a problem for two reasons. Restore clobbers state that a surrounding operation may rely on. And OrderedCopies hands plain copies to worker threads, so the roots they use are whatever the shared state holds when a worker gets to it. I want the roots to be a small value, a CopyRoots holding a dest root and a generation root, built by the caller and passed down explicitly. I could snapshot the state at the start of each operation instead, but that keeps the mutation in RestoreFolder and still leaves tests writing engine.state().DestRoot. Passing the roots as a parameter makes the dependency visible in every signature, and an empty CopyRoots means "no root mapping", which is what the plain folder-creation tests want.

The plumbing is wide. EnsureDestFolders, ForceDestFolders, CreateDestFolder, CopyFolderInfoChain, CopyFolderInfo and CopyFileBuffered gain a roots parameter. So do CopyPlanFor, SweepFolderOnce, the OrderedCopies constructor, RotateGeneration, OverwriteSlot and probably SaveGeneration. WriteRootFor switches to taking CopyRoots instead of EngineState. GiveFolderModes in restore takes the roots and list, without the engine. The recursive helpers have to forward roots at every level, or a parent folder would be created or stamped against the wrong root. CopyFolderInfo still keeps its remembered-folder bookkeeping in engine state, and I should check that this cache doesn't implicitly assume a single DestRoot for the whole run. Any other callers of these functions need a look too, since each must now decide which roots it means.

Edge cases: RestoreFolder's root comes from WithTrailingSep(restoreFolder) with an empty generation root, which matches the old clear(). An empty restoreFolder still returns false before any roots are built. A blocker file in the path must still make ForceDestFolders fail and the following CopyFileBuffered report ENOTDIR, whatever the roots are.

The tests should pin down a few things with the new explicit form. Passing {} gives plain creation, one pane line per missing level. A CopyRoots whose dest root is dir/dst/ maps the source tree and copies each folder's mtime. Folder metadata is copied only once per folder, so a later file in the same folder doesn't reset an mtime that has since changed. The tests no longer touch engine.state() for roots at all.